When a record reads a list reference or an address element into lazy text slots, it has to wrap the raw parser node in a tree-aware node handle, even though the usual package-written form never needs one. This happens for every such element on every record read, which is needless overhead on a hot path. Reading should work from the parser's node directly. A full handle should be built only when the element is written in an unusual form.

Today qcListObjectRef::ReadElementTexts takes a const XmlNode&. FieldRecord::ReadElement already holds a pugi::xml_node and the record's tree, so it builds XmlNode(raw, record.Tree()) just to make the call. The fast path, ForEachPlainChild, only uses node.Raw(). The handle matters only on the fallback, which runs when the children are not plain and loops over ChildNodes using NodeName/BaseName. So I'll change the signature to take the pugi::xml_node plus the const XmlTree&, and build XmlNode(element, tree) only inside the fallback loop. FromDom still receives an XmlNode and passes node.Raw() and node.Tree(). Address::ReadLines gets the same treatment.

The header now needs the real xml_node.h include instead of the forward declaration, because pugi::xml_node and XmlTree appear in the signature. Behaviour should not change. The fallback still resets out to ElementTexts{} and falls back to the prefix-stripped name when the written name is neither ListID nor FullName. A test should feed both a plain reference and a prefixed or otherwise non-plain one, through both FromDom and the FieldRecord path. It should check that listID and fullName match, and that hasListID and hasFullName are set only when each element is present.